Index lookups on text keys, such as the name hashes, spend too much time comparing key parts. Every part comparison runs through the general typed value-buffer comparison, even though char and varchar parts are by far the most common. Comparing index keys should be cheaper, and key order must stay exactly the same: null handling, descending parts, case-insensitive parts and short-key length limits must all behave as they do today.

Today `TCRVRecordKeyRef::ComparePart` works out the offset and the effective compare length, trimming it for short keys. It then wraps both sides in a `TCRVValueBuffer` carrying the null byte and hands them to `CompareValueBuffersForOrder`, which branches on null and on data type before it reaches the collation. For char and varchar parts that layering adds cost on every step of a B-tree descent. My plan is to read the two null bytes first and settle any null case right away. A null on either side orders as 0 if both are null and otherwise with the null side lower. I need to confirm this matches what `CompareValueBuffersForOrder` does for nulls, because an index built under the old order must still be searched correctly.

For non-null char and varchar parts I will call `FCollation->Compare` directly on string views of the `size - 1` bytes after the null byte, passing `part.CaseInsensitive` and `length`. Every other type keeps the general path, now built with a false null flag since nulls are already handled. `Descending` still negates the result at the end. The collation has to stop at the terminating zero by itself. The typed comparison of char and varchar in `CompareNonNull` is being changed in the same way, so both paths agree. Tests should check that char and varchar key order is unchanged for nulls on one or both sides, for descending and case-insensitive parts, and for truncated short-key lengths.